When the telephone box reports an incoming caller number, the caller-lookup screen does its work right away, inside the box's own event handling. That work covers the lookup, its list queries and any error dialog. The lookup should run only after the box's event has finished, so that slow queries or a modal error box cannot block or re-enter the telephone box's handling.

At present the TForm1::callerNumber signal reaches the TTXPT_LDDP screen through a direct connection. The lambda checks CheckBox4, calls screen->takeCaller(number) and then shows the TXPT_LDDP window, all synchronously while the signal is being emitted. Per the intent here, takeCaller runs a lookup with two list queries and may pop an error box. So a modal dialog or a blocking query can run in the middle of the telephone box controller's event handling, and a nested event loop there can re-enter the box. I want the slot deferred, and the simplest fix is to pass Qt::QueuedConnection on this connect rather than restructuring takeCaller or adding a QTimer::singleShot inside the lambda.

A queued call needs the QString argument to be copyable across the event queue, and it is, by value. The lambda captures shell by reference, which should be fine because shell probably outlives the screen. The context object is still screen, so if screen is deleted before the event is delivered the call is dropped. The CheckBox4 check now happens at delivery time rather than at emission time. A test should emit callerNumber and assert that takeCaller has not run until the event loop processes the queued call.